When the X server goes away while the program is running, Xlib calls exit(). The shutdown that follows then waits forever for window-system replies that will never arrive, so the program hangs instead of quitting. On losing the display, the program should say so on the terminal and in its log, then end at once with a non-zero exit code.

Today InitVideo brings up SDL's video subsystem and counts its users, and nothing else touches Xlib's error handling. Only the non-fatal IgnoreXError exists, used around individual calls. When the connection breaks, Xlib's default I/O error handler calls exit(). That runs the normal teardown, and the teardown makes window-system calls that block. I want to install my own handler with XSetIOErrorHandler right after the first SDL_InitSubSystem succeeds. I install it only when SDL_GetCurrentVideoDriver reports "x11", because under any other driver the handler would never be reached. XSetIOErrorHandler sets one handler for the whole process, covering every connection, including SDL's, which is the one that actually breaks. Xlib's handler must not return, so mine ends with EndProcess, which is [[noreturn]] and skips atexit handlers and static destructors. It also needs a std::fprintf to stderr, so I need <cstdio>; the stored callback needs <atomic>, and EndProcess needs the SingleInstance header. I can't simply call _exit, because EndProcess has a test hook that should see this end too.

The application also wants to log the loss. So I give the platform layer a plain function-pointer callback, SetDisplayLostHandler, kept in a std::atomic because the I/O handler might fire on another thread. The callback must make no window-system call. The main loop registers LogDisplayLoss after InitVideo. The exit code is a named constant in the header, 1. A test should check three things: the handler is installed only under x11, the callback runs before the process ends, and the end goes through EndProcess with kDisplayLostExitCode, observable through the end-process hook.